The doctor check prints its findings without saying how serious each one is. A user cannot tell a harmless note from a warning, or from something that stops an upgrade. There is also no closing line saying whether the upgrade can go ahead. The labels and the summary must appear in both English and Chinese.

The string table already holds the doctor messages, up to IDS_DOCTOR_BRLTTY_RULES at 316. Each entry pairs an English text with a Chinese one, and find looks an entry up by id. What it lacks is words for severity. I am adding three labels: note, warning, and "stops an upgrade". Each label carries its own separator, the English ones ending in ": " and the Chinese ones in a full-width colon, so the caller only has to concatenate. That keeps each language's punctuation inside the table and out of the code. I am also adding two summary lines. Each takes the count as {0}, one for the blocking findings and one for the warnings when nothing blocks.

The ids 317–321 go into the enum next to the existing ones. The code that prints the doctor report still needs a look: it has to use these labels and choose between the two summaries. A test should check three things. Every new id resolves through find in both languages. The {0} placeholder formats correctly. Each label ends with its separator so it joins cleanly with the message that follows.